The updater reads its public key from a settings file, and that key decides which downloaded program is allowed to run, possibly as root. Today the key is accepted from any settings file, including one that other users can write or that is a link. The key should only come from a file that belongs to the user or root alone.

Right now LoadSettings reads the kPublicKeyKey text, turns it into mPublicKey with krPublicKeyDer, and only complains when the text is present but does not parse. Nothing looks at who owns the file behind settings.fileName() or who may write it. I will add a helper in KrUpdate, declared in the header, that accepts a path only if it is a plain file, not a symlink, owned by geteuid() or by root, and without group or other write permission. That needs unistd.h. The check runs only when a key is actually set, so files without a key behave as before and log nothing.

I clear mPublicKey at the start of LoadSettings and, when the file fails the check, return early with a qWarning that names the file and the key and says updates will not be installed. That way a key from an earlier load cannot survive a rejected reload. I am not trying to repair the permissions, because it is unclear whether the user wants that done silently. Tests should cover several cases. A 0600 file with a key loads the key. A group-writable file and a symlinked file both leave mPublicKey empty. An untrusted file with no key is left alone.